Looking up, creating or removing a child element by name forces every caller to build a full QString, even when the name is a literal or a slice of a key path. The same goes for the child index, which holds its own copy of each name. Serializing also grows its output buffer from nothing every time. Settings access and saving do needless allocation on every call. Name lookups should take string views, and serialization should accept an optional expected size.

Right now `child`, `ensureChild` and `removeChild` take `const QString &`, and `m_index` is keyed by `QHash<QString, XmlElement *>`. The key-path walker `forEachSegment` builds a cleaned `QString` for every segment before it can look anything up. I want the index keyed by `QStringView` over each child's own `m_name`. That works because a name never changes after the child is made and the element stays on the heap, so the view stays valid as long as the child exists. Then the lookup functions can take `QStringView`, and literals such as `u"Folder"` or clean segments pass with no copy. Only `ensureChild` still allocates, through `toString()`, and only when it actually appends.

The tricky part is `removeChild`. The index entry views the name of the child being destroyed, so I must erase it before the reset. I also need to copy the name first, so that a duplicate sibling can take over the lookup. The parameter can't be used for that, because it may be a view into the erased key's own storage. When the duplicate is re-inserted, its key must view its own `m_name`. For `serialize`, a defaulted `sizeHint` keeps existing callers unchanged and only reserves space. Tests switch to `u""` literals and should pin down that removal still hands the lookup to a duplicate, and that ensureChild recreates a removed name.